With `a -u`, deciding whether a file is newer than an archive entry goes wrong in two ways. An entry whose header is unknown is never replaced. A file whose time differs from an MS-DOS entry only by the odd second that format cannot store is treated as newer, so it gets replaced again on every run. Update should replace only files that are really newer.

In `CollectAdded`, when update is set, an entry is replaced only if `header_known` holds and its `modified_time` is strictly below `ModifiedTimeOf(content)`. That has two faults.

First, an entry whose header isn't known is never replaced. Since its time can't be compared, I'd rather treat it as out of date.

Second, an MS-DOS time keeps only even seconds. A file stamped one second past the stored value therefore always looks newer, and `-u` keeps rewriting it.

Shifting the clock or rounding the file's time down would be wrong for UNIX entries, whose times are exact. So I'm putting the test in a small `Newer` helper. It compares the file's time against the entry's time plus that entry's time step, using `>=`, via `arjhost::TimeStepOf`. That gives a step of two seconds for MS-DOS and one for UNIX. For a UNIX entry, this is the same as the old strict comparison. I still need to check how `TimeStepOf` decides between the two formats.

Tests should pin down the UNIX cases. A file one second newer than the entry is replaced. A file with the same time as the entry reports "nothing newer to add". An MS-DOS case at the odd second would also be worth covering.